The tray icon test has a `MakeTrayIcon` call wrapped across two lines, though it fits within the project's line-length limit. That does not match how the formatter lays out code elsewhere. Format it so the tree stays clean under the project's formatting check.

The test `DelegateShowsTheWindowAndQuitsFromItsMenu` builds the first icon with `MakeTrayIcon`, passing the tip string and a callbacks pair that counts shows and quits. The call is split after the tip argument, and the lambdas sit on a continuation line. The whole call fits on one line within the column limit, so the formatter would join it. The same formatting pass is probably also re-wrapping long comments and calls in the tray delegate header, the menu's `Popup` connection and the install test. The problem is purely a formatting mismatch, and the fix is to put the call on one line.

Behaviour does not change. The same string and the same two lambdas go to the same function, and the second icon and the trace sink handling stay as they are. I am not hand-tuning the layout differently, because matching the formatter's output is what keeps later runs quiet. No new test is needed. The existing assertions on `shown`, `quits` and the traces should keep passing unchanged.